QML pages have no way to open the talk-back WebSocket to a device channel and stream audio chunks to it. Pages should be able to create a talk-back socket from the an.network module. It must stay open for short notes from the peer, and it must close a peer that sends too much.

In registerQmlTypes the an.network module exposes NetworkManager, OtherConfig and ServerInfo only as uncreatable types. Nothing there lets a page create its own talk-back socket. A page needs to instantiate one per talk session, set its url and active properties, and call sendBinaryMessage. So this type has to be creatable, registered with qmlRegisterType under an.network 1.0 as TalkSocket, with its header included. An uncreatable singleton-style exposure would not fit, because each page owns its own connection.

The socket's behaviour lives in the TalkSocket class, which I still need to check. It should read and drop short notes. It should answer pings. It should close with code 1009 when a single frame passes the frame limit, or when small frames together pass the message limit. It should also reopen when asked. The test should build the type through ClientStartup::prepareEngine, so it goes through the real registrations. It should cover both oversize cases, plus a short note that leaves the socket open while the client's chunks still arrive.